The report lists (the song list first) show striped rows but no cell grid, so in wide multi-column views the eye loses its place across a row. They should draw a light line right of each cell and under each row. Separately, the lists' shared handlers, meaning the striped-row painting, the column-click sort state and the text comparison under a sort state, should be reachable under the names they have always had.

Today this header offers ReportColumnClick, ApplyStripedRows and TReportListItem, whose operator< sorts a column's text with CompareListText. Nothing draws grid lines. Striping is only a palette change, so lines must come from painting. A per-view style sheet is the other route, but it is probably fragile across item views, so I'll write a small QStyledItemDelegate subclass instead. Its paint lets the base class draw the cell first, then saves the painter, draws a QColor(224, 224, 224) line down the right edge and along the bottom of option.rect, and restores. Because the cell is painted first, selection and striping stay intact beneath the lines. The header then needs QStyledItemDelegate, and the source file needs QPainter. The song page sets the delegate on SongListView right after ApplyStripedRows.

For the old names, VideoListViewAdvancedCustomDrawItem and VideoListViewColumnClick become inline forwarders. VideoListViewCompare returns 0 when the state is 0, otherwise CompareListText, negated when the state is negative. A test should check those three sign cases, and that grid lines appear on the right and bottom edges without covering the cell's own content.